The 303 "See Other" redirect that every page sends is written out separately in several places. The account page and the login page each keep their own copy, and the authorize flow spells the same headers out inline. All of them must send the same status, the same no-store cache header and the same Location header, then exit. Keeping them in step by hand invites drift. I want one shared way to send the browser on, used by each of these pages, with the response itself left exactly as it is today.

Right now the account page defines a file-local, noreturn `see_other` that sets status 303 "See Other", adds "Cache-Control: no-store" and a Location header, ends the headers and calls `std::exit(0)`. The login page has an identical private copy. In `carry_on`, the pending-request redirect to `/login?pending=...` writes the same four header calls by hand. That makes three copies of one behaviour. The shared `web` helpers already give us `error_page` as a declared noreturn function, so a redirect helper belongs next to it.

My plan is to declare `[[noreturn]] void see_other(const std::string& location)` in the web header, beside `error_page`, and define it once in the matching source file, next to `origin_of` and `page_headers`. Then I delete the account and login copies, switch their callers to `web::see_other`, and turn the inline block in `carry_on` into a call. That code already sits inside the web helpers, so it needs no qualifier. The account page's `done()` redirects through this function, so it keeps its noreturn guarantee only if the shared declaration carries `[[noreturn]]`. I also need the compiler to be content with the definition, which calls `std::exit`.

The headers and their order must not change. Status comes first, then Cache-Control, then Location, then the end of headers. A test should request each redirecting path and check it: the unauthenticated GET to the account page (`/login?return=account`), a `done` notice (`/account?done=...`), the login success path, and the pending hand-off. For each, it should pin down a 303, `no-store`, and the exact Location value. It should also check that no body follows, because the process exits right after the headers.